The main window does not remember where it was placed, and the automatic update check is not wired in. The window should load and save its position and the update preference on close, and the About panel's update check should run and report its result. Tests must not touch the real settings or the network.

Today TFrmMain takes only a parent. The update timer exists, but nothing is connected to it or to Button1, and no settings file is read or written. My plan is to give the constructor a setup argument with a default. It carries the settings file path, which is empty for the normal location beside the program, and the update server. The program keeps using the defaults, and the test window can redirect both. I would rather do this than have tests patch globals or a shared settings file. A real run writes next to the executable, and a real update check would reach out to the network.

In this test helper file, TTestMain::TestSetup gives every test window its own numbered ini file, which does not exist yet, in a static temp folder. It points the update server at a loopback port that refuses at once, with short connect and total timeouts. Tests should pin down several things. A mixed-case file is read and written back in canonical form on close. A missing file falls back to position 400,100 with the check enabled and the timer armed. Clicking Button1 shows the "Checking for updates..." message, then "No new updates available" in black, after which the timer stops.